Log lines written off the main thread are not handled reliably. The connection manager warns from its shutdown waiting thread when connections fail to close in time, and it logs from its destructor during exit. The driver, the config store and application startup also log from paths that may not run on the main thread. Those messages can arrive late, out of order or not at all, which is exactly when they matter. Every one of these messages should reach the log the same way, whatever thread writes it and even during exit, with the same text and level filtering as today.

Today the connection manager calls wxLogMessage, wxLogWarning and wxLogError directly. Some calls run on the main thread, such as the CA-file notice in the constructor. Others do not. shutdownThreadRoutine, on its own thread, reports connections that did not close within shutdownWaitLimit. The destructor, at process end, reports connections still closing. As far as I know, wx sends a worker thread's log output through a buffer that the main thread flushes later. During shutdown that flush may never come, so the "did not close" warning is probably the line most likely to go missing. LocalApplication, ConfigStore and ClientDriver log through the same calls, and ClientDriver's message tracing likely runs on a connection thread.

I am routing all of these through one header, app/ThreadLog.h. It provides zkLogMessage, zkLogWarning and zkLogError with the same printf-style arguments as the wx macros. Each call site then only changes its name: format strings, wxString and std::string arguments (such as the failure text from ThreadStart::start) and levels all stay the same. I am not wrapping only the shutdown thread's call. The destructor, the startup path and other files have the same problem, so a single choke point gives one ordering and one place to fix delivery. askQuestion currently checks wxLog::IsLevelEnabled before building its message. That check becomes ThreadLog::enabled with the same level and component, so level filtering has to behave identically there. The wxLogInfo call in ClientDriver's login acknowledgement probably needs an info-level counterpart too, and I still need to check the rest of the project for direct wx log calls.

Tests should cover several cases. A warning logged from a thread that is not the main one must reach the active log target without waiting for an idle event. A message logged while the destructor runs at exit must not be lost. Messages from two threads must each arrive whole. Disabling a level or component must suppress the new calls exactly as it suppressed the old ones. And formatting with std::string and wxString arguments must produce the same text as before.